Every test suite that drives the main window builds the same scaffolding by hand. Each one has its own temp folders, default settings, command-line keywords, recording message boxes, file dialogs and popup menus, window construction and activation, plus copies of the row-reading and key-press helpers. The main-window tests, the dialogs tests, the progress tests and the extended-filter tests all carry this duplicated setup. When the window's services or construction change, every copy has to be edited in step. The suites should share one setup so each keeps only what is particular to it.

Today this test class sets up everything itself. It holds a temp folder for the files and another for the configuration, and it fills a CProgramSettings with defaults for 1280 by 1024. It also has a CCommandLineKeywords and the three recording seams for message boxes, file dialogs and popups. Open parses PATH plus any extra keywords and builds CMainDlg from CMainDlgServices with a settings.ini in the config folder. It then installs the modal runner, resizes to 1000 by 700, shows and activates the window, and waits for it to become active. The class also defines FileRows, PreviewRows, Edit and Key. init resets all of this, and cleanup drops the window and then the folder.

The dialogs, progress and extended-filter suites contain nearly the same code with small differences. The progress suite adds a shown handler on the work progress, and the dialogs and filter suites pass no extra keywords. That repetition is the problem. The window construction and the seam list are written out several times, so any change to CMainDlgServices has to be made in each place.

I'm moving the common state and helpers into a shared CMainDlgHarness in support/MainDlgHarness.h. It offers ResetHarness, OpenWindow and CloseWindow. The test class inherits from it privately, which keeps the names folder, window, boxes and the rest as they are, so the existing test bodies compile without edits. A member object would need a prefix on every access. A free helper function would need the fields passed around. Private inheritance keeps the harness an implementation detail of the test class.

OpenWindow takes the modal runner first, then the extra keywords, and for the progress suite a callback that receives the constructed CMainDlg before it is shown. The progress suite needs that callback because its shown handler has to be installed right after construction. What stays local here is the runner lambda itself: it records dialog titles, captures the CRenameErrorsDlg row count, and defers to modalAnswer. Check also stays local because it falls back to the whole window. Edit, Key, FileRows and PreviewRows move to the harness, which I assume provides them with the same behaviour. Includes that were only needed for the moved pieces go, and support/MainDlgHarness.h replaces TempFolder. MainDlg.h is no longer included directly here, since the harness header presumably brings it in.

Two edge cases need care. First, the QVERIFY wait for an active window now runs inside OpenWindow, whose return type is void. A failed wait therefore returns from the helper, not from the test. That is the same as before, because the old Open was void too. Second, init still clears modalsRun, errorRowsShown and modalAnswer after ResetHarness. ResetHarness has to reset everything the old init did: the folders, the settings defaults, and the cleared boxes, fileDialogs and popups. Until now the progress suite cleared only boxes; its init now calls ResetHarness as well. Order in CloseWindow matters: the window must be destroyed before the folder it scans.

The existing tests are the check. If they pass unchanged in every migrated suite, the harness reproduces the old setup. That includes keyword passing, such as the extra keywords here and moreKeywords in the progress suite, and the progress suite's shown handler taking effect before the first scan.